Two boolean expressions in Value::isNumberOrBool and Value::scalarText run past the project's line-length limit. They should be wrapped to match the formatting style so that the formatter check passes and the code reads consistently. Behaviour must not change.

In isNumberOrBool, the return statement is one long line. It checks doc_ and then tests whether the node kind is Number or Bool. The guard in scalarText is also one long line, chaining three inequality tests on n.kind against String, Number and Bool. Both lines are wider than the surrounding code. They are probably beyond the column limit the formatter enforces, and that is likely why a formatting check flags this file. The fix is layout only. I break the return after `doc_ &&` and indent the parenthesised disjunction under `return`. I break the scalarText condition after the second `&&` and align the continuation inside the `if`.

I could also refactor both into a shared kind helper, but that would change more than the formatting complaint asks for, so I keep the logic as it is. The operators and the parenthesisation stay the same. Existing tests for isNumberOrBool and scalarText should pass unchanged, and no new test is needed beyond a clean formatter run.